When a folder is listed for renaming, a symbolic link to a plain file counts as a plain file. The run then renames the file the link points to, or the link itself, and leaves the link leading nowhere. Such links should not be renamed. They should be reported as left out, with the reason that they are links.

In listPlainFiles, `*type` already holds what an entry resolves to, so a link counts as its target. Only targets that are not S_IFREG go to `others` as Folder, DanglingLink or Special. A link to a regular file takes the plain-file path and becomes something to rename. I will add a Link kind. When `others` is requested and the resolved type is S_IFREG, I check whether the entry itself is a link. I use d_type == DT_LNK first. If d_type is DT_UNKNOWN, which some filesystems return, I fall back to fstatat with AT_SYMLINK_NOFOLLOW on `fd`.

I only do this when `others` is non-null. The overload without `others` probably still lists links as files, and the test should pin that down. The plan code has to map Link to a new LeftOut::Reason, and the message table needs text for that reason. The test should check that link.jpg drops out of the files and appears in `others` as Link, with the others still sorted by name.